When one pane of a binary comparison frees its trailing lines and refills them, the bytes those lines pointed into are given back, even though the other pane still shares them. The other pane then shows wrong hex text. This is worse when a freed line had been marked as differing and left its equal run. Freeing lines on one side must never disturb what the other side displays.

NewEqualLines builds left and right lines over one shared byte buffer, with runs of equal lines pointing into the same memory. SetDiffers on the left marks only that side: right[5].Differs stays false. Free on the left's last lines then returns their bytes, probably by treating the tail of the block as owned by that side alone. The right side still reads from those bytes, so once the left refills lines 5 to 7 with new cells, the right pane can show the left's new data or garbage.

The fix belongs in the freeing path. It should give back only bytes that no line on the other side still references. It must not rely on the line's run status, because a line that was split off by SetDiffers still shares bytes with its counterpart. Other freeing or trimming paths probably need the same check. The test builds 8 shared lines, marks line 5 as differing on the left, frees lines 5 to 7, and refills them with distinct bytes. It then checks that every right line keeps its original hex, that left lines 0 to 4 keep theirs, and that left lines 5 to 7 show the new bytes.